The classic-format playback engine cannot loop or seek. When a loop is set, the run never wraps from the loop's end back to its start. Seeking is accepted and then ignored. The timed engine already does both: on a jump it stops what is sounding and resumes, mid-sample, every sound still ringing at the new position. The classic engine should do the same, including showing the right pictures. The resume behaviour should live in one place, so the two engines cannot drift apart on seam timing or on frame rounding.

Today TimedPlaybackEngine::jumpTo calls sound_.stopAllAt(atMs) and then resumeRingingSounds. That function walks the events before next_ and records, for each sound index, the last non-continuing, non-silenced start, using two parallel vectors: NaN start times and raw channel numbers. It then converts chart times to frames with floor(ms*rate/1000 + 0.5), so a half rounds up, and replays each sound whose offset is still below its frame count, in the lane given by fullLane. None of this is specific to the timed format except the walk that finds the starts. PlaybackEngine needs the same resume step for its new loopSeam and seekTo paths. Its starts come from classic sound channels, classicLane and tick-to-ms conversion.

So I split it. The scan for last starts stays per engine. Each engine fills a vector of a small LastStart record, holding the chart time (NaN default) and an already-resolved lane, so the shared code never needs to know the channel scheme. The stop, the frame math and the play calls move into Playback::resumeRinging. The stop moves inside it too, because stopping at atMs and starting the resumed sounds at atMs belong together to make a seam with neither gap nor overlap. If the stop stayed in each caller, one of them could forget it. That means jumpTo here no longer calls stopAllAt itself. Building the lane at record time with fullLane keeps the timed behaviour unchanged.

Edge cases: a voice with no start stays NaN and is skipped. A sound whose offset has passed its length is not replayed. Indices outside the sounds table are ignored by the scan. A test should pin down that after a timed jump, a partly-played sound resumes at the expected frame offset on the same lane, and that everything earlier stopped at exactly atMs.